When a spectrum has fewer than two well-determined lines, the fitted resolution falls back to one constant FWHM, the median of the weaker lines. A detector's width grows with energy, so lines far from the middle get the wrong width. Where enough weaker lines exist, the fallback should follow that trend.

Today fit_resolution uses the lines of at least kMeasuredWidthSignificance only when no line is well determined, and then it takes their median FWHM^2 as a constant. A single well-determined line is too few for a slope, so that case has to be covered as well. With six or more weaker lines, counted alike, I can sort them by x, split them into halves of three or more, and draw a straight line through each half's median x and median FWHM^2. Medians hold up against the outliers that low-significance widths produce, where a weighted least-squares line would not. The variance of each median is pi/2 s^2/n, with s from the MAD.

There are edge cases. If the halves share one median x, or the line falls with x, I refuse it and fall back to the one well-determined line's width, or failing that the median constant. If the MAD is zero, I use the first point's own weight instead. Near x = 0 the line can drop below least_fwhm, so I hold the width at that floor there. The WidthMode documentation has to say the same thing. A test should check a rising line recovered from six noisy weak lines, the fallback with five lines, and the fallback when the line falls.